Two things about loading level images need fixing. First, nothing tells whether an image actually had a player-start pixel: a level without one gets a spawn at 0, 0, which looks exactly like a real start in that corner. The level tool needs to warn authors about a missing start. Second, pointing the loader at a directory, or at a huge file, should fail with one clear line saying the file cannot be read or is too large. It should not end in some unrelated parse error or read without limit.

Today `ApplyPixel` sets `playerSpawn` when it meets the start colour, and the grid otherwise keeps the default 0, 0. A level without a start pixel is therefore indistinguishable from one whose start is the bottom-left cell. I'm adding a `playerSpawnFound` flag on `PixelGrid` that defaults to false and is set next to the spawn assignment. That is simpler than making the spawn optional, which would disturb every caller that reads `playerSpawn` directly. The existing scan-order test should assert the flag is true when start pixels exist (the last one still wins). The no-start case should assert it stays false while the spawn remains 0, 0.

`ReadFileBytes` uses an `ifstream` with `istreambuf_iterator` and checks only `bad()`. A directory probably opens and then reads as nothing, so the failure surfaces later as a misleading parse message. It also slurps files of any size. I'll switch to `fopen`/`fread` in chunks, check `ferror` so a directory read reports "cannot read the file", and stop once the bytes would exceed a cap. The cap is three bytes per cell at `MaxLevelCells`, plus row padding and a header allowance. Past it the function reports "file too large for a level". The load test should pin that `LoadLevelImage` on `testing::TempDir()` returns null and that its captured output contains "cannot read". It should sit beside the existing missing-file check, and that check still expects exactly one output line.